Logged-in users have no way to search their mail. They can only browse folder listings one at a time, which makes finding an old message slow. Add a search command that can be reached from both the query path and the form path, with results that appear in the normal message-list area of the page. Rebuilding the folder indexes must not leave search results based on stale data. Per-request state has to be cleared between requests, as it already is for the other modules, so that one request's search does not carry into the next.

At present this dispatch file wires up each module. install_hooks points template callbacks such as t.show_list directly at tpl_show_list. The query table kQueryLogin and the form table kFormRows map command names to handlers, and both route "rebuild_indexes" straight to r_rebuild_indexes. request_reset_all clears each module's state in turn: abook, pick, rules, log and manager. Nothing here knows about search. The search module (search/search.h) presumably supplies f_search, tpl_show_search, search_state, search_drop and search_reset, but I still need to check that it declares exactly those.

Registering the command is simple: "search" maps to f_search as a kQueryLogin row and as a Test::kCmd form row. The harder part is showing the results. I could give the search page its own template section. Instead I want the existing list section to render search results when search_state().listing is set, and the folder list otherwise. That way the templates stay unchanged and the results appear where users already expect a message list. The listing flag has to be reset every request, which is why search_reset goes into request_reset_all. Without that, a later ordinary list view would keep showing old search output.

Rebuilding the indexes rewrites the folder indexes from the message files, so a search index built before the rebuild would be out of date. I'll add a small rebuild_all wrapper. It runs r_rebuild_indexes, then calls search_drop so the next search builds the index fresh. Both the query-path and button-path rebuild entries go through it. I only drop when login_state().check_ok is true. The query table is login-only, but the form button row may be reachable in other states, and calling search_drop without a logged-in user probably makes no sense. The wrapper returns r_rebuild_indexes's result unchanged, so callers see no difference.

Tests should cover four things. The "search" command on both paths reaches f_search. The list section renders search output only while listing is set, and falls back to the normal list otherwise. A rebuild drops the search index when logged in and does nothing to search when not. After request_reset_all, a fresh request renders the plain list.